When a new message is placed in a mail folder and the folder's fsync is left to the caller, the fsync that caller needs is decided only when it flushes. So a later fsync has to run even when another thread's fsync, begun after the entry, has already made it durable. A listing also has no way to wait for the right fsync before it shows the new file. CommitAs always fsyncs on its own and cannot join a batch. Stores into one busy folder should share fsyncs, and a listing must never show a number that a power cut could take back.

Today SyncFolder picks the fsync it needs as `begun + 1` at the moment it is called. CFolderSyncs keeps only folder names, so Flush calls SyncFolder for each folder in turn. Any fsync that began after the entry was made but before the Flush is ignored, and a new one is required. Flush also runs the folders one after another, blocking on each in order even when another thread already owns that folder's fsync.

I want to split the choice of fsync from the wait for it. NextFolderSync returns the number of the next fsync to begin. AwaitFolderSync waits until that fsync or a later one has finished, and runs it itself when no other thread is running one. SyncFolder then becomes the two calls together. CFolderSyncs::Add records the fsync number right after the entry is made. If the same folder is added twice, it keeps the larger number, so that the latest entry is covered. Flush first runs, without waiting, every folder that no other thread is syncing, one fsync straight after the other, which can help when the journal is committed once for all. Only after that does it wait on the folders that are pending behind another thread. CommitAs takes a CFolderSyncs like Commit(syncs), so its callers need updating. The placement queue and listing code can then wait on a recorded fsync number.

Tests should pin down three things. A listing with nothing placed runs no fsync. A listing that shows a new file runs the pending fsync, and the caller's Flush is then served by it without starting another. Concurrent writers into one folder produce listings with no gaps in the numbers.